A chat text that contains a NUL byte has to survive the whole round trip between two phones. A person's text can hold one and the service delivers it, but XML cannot carry a NUL. Today nothing confirms that the receiving phone shows the full text, that the local store keeps it with its sender, or that the same text appears again when the chat is reopened. The screen dump also has to print such a text with the NUL written as "\0", the way other control characters are escaped, and never as a raw byte.

The existing chat tests send plain texts: Alice sends, Bob's screen shows the message, and the bubble side and sender are checked. None of them uses a text with an embedded NUL. A NUL is the byte most likely to be lost somewhere along the way. A C-string conversion would stop at it, an XML serialisation would refuse it, and the view description is printed to a terminal. From the neighbouring test, ui::describe already escapes control and bidi characters in labels and picture names. I want to pin down that NUL gets the same treatment, written as "\0", in a real chat cell.

I build the text from an explicit length so the literal is not cut at the first NUL: a CJK character, a NUL, another CJK character, and a trailing NUL. That covers a NUL in the middle and one at the very end, where trimming is easiest to miss. Bob sends it through didSendMessageWithText, I let things settle, and I read the message id from Bob's side.

Then a shared check runs against any of Alice's chat screens. The list of texts must equal exactly this text. The first cell's displayTextView must hold the same bytes. The description must contain the escaped form and must not contain any raw NUL byte. I run that check on the open screen, read the stored row through chatBaseStored, and compare its msgBody and senderId. Then I open the chat again and run the same check, so the reload from the store is covered too and not only the live delivery.

Every access to a phone's UI or store goes through its enter() scope, as the other tests do. This also needs the ViewQuery header included so I can call describe.